DrawingSurface keeps a count of presents, and GameTimerDriver keeps a count of wakes, only so that tests can poll them. Tests lean on that bookkeeping, and on busy-wait loops, instead of observing what the widgets announce. The info panel test also builds a whole clock, hub and timer just to call one animation step. The test window carries a "real clock" mode as well. Tests should watch notifications the objects emit, and drive the panel directly. That keeps the tests simpler and keeps test-only state out of production classes.

The info panel test counts frames through p.surface.presentCount(). The animationFrame case sets up a ManualClock, a TimerHub, a GameTimer named "animationTimer" with a 10 ms interval, and a TimerCalls target. It then advances the clock 25 ms and polls the hub, only to reach panel.animate with a lag count of 2. That needs RecordingEffects.h and a lot of machinery. The window tests poll presentCount on both surfaces. They also spin processEvents up to 1000 times, waiting for driver.wakeCount() to move.

With DrawingSurface emitting a presented signal, I can put a QSignalSpy on the surface in the Panel fixture and replace presentCount with presents.count(). The spy sits after surface and before panel among the members, so the spy exists before the panel is built and sees every present. For the animation test, I call p.panel.animate(2) directly. The timer path to animate is already exercised in the window test, where one tick(10) yields exactly one more info present. The expected X of -57 + 3 still reads as lagCount + 1. Dropping the timer objects is probably what lets the RecordingEffects include go; that needs a check.

The window side needs the same spies. It also needs QSignalSpy::wait on the driver's woke signal in place of the processEvents loop. The Window constructor can then lose its realClock flag and always use the manual clock. timersStandStillWhileSomethingIsOpen then builds a plain Window, so I have to check that it still holds on the hand-driven clock. The tests should pin down one present per drawInfo, one per animate call, and X advancing by lagCount + 1.